HRESULT-returning calls such as CGlobalConfig::Load and RefreshFromService can be called with their result silently dropped, so failures to load or fetch configuration go unnoticed. Callers should be forced to either handle the result or explicitly say they ignore it.

Today CGlobalConfig declares Load() as a plain override of the base class's virtual Load(), and RefreshFromService() as a plain HRESULT method. Nothing stops a caller from writing config.Load(); and moving on. The base class comment says Load fails only when no document could be made, and CGlobalConfig's own comment says that RefreshFromService changes nothing on failure. So a dropped result means code keeps running on defaults without knowing it. Marking both [[nodiscard]] makes the compiler warn at every such call. I mark the override itself and do not rely only on the base's attribute, so the intent is clear at this class. The same marking goes on the base Load and Save and on the other HRESULT helpers across the project.

Every existing call site then has to be looked at. The fuzz harness can bail out when Load fails. The offline renderer deliberately keeps going with built-in settings, so it needs an explicit void cast and a comment saying so. Other callers of RefreshFromService probably need the same check, and I should look for them. The build with warnings enabled is the real test: no unhandled-result warnings should remain.